The game needs its own window handler so it can give back the audio event table it loaded when the window closes. Today the application's single handler slot belongs to the test hooks, and only when a hook is on. Otherwise nobody is handler. Every exit then warns that the table is still loaded when the audio device is released. The hooks must keep running before each frame when enabled.

TestHooks today derives from ApplicationHandlerInterface, and Install calls SetApplicationHandler(this) on the GameApplication, but only when a scene trace, frame trace or script is on. Remove clears the slot again. That leaves the one handler slot either empty or taken by the hooks, so the game has nowhere to react to OnWindowClose. The sounds loaded by LoadSharedResources are still registered when the framework releases audio, and it warns at every exit. I could bolt the close callback onto TestHooks, but then the unload would only happen when a test hook happens to be on, and cleanup would be mixed into test code.

Instead I let the game own a GameWindowHandler that always holds the slot. It forwards OnRealtimeUpdate to the hooks while they are installed and unloads the shared sounds on close. That unload is guarded by whether the table actually loaded, which covers a close before loading or after a failed load. TestHooks becomes a plain class: no base and no override. It is non-copyable, since the handler keeps a reference to it. Install and Remove no longer touch the slot: Install sets mInstalled, Remove clears it, and IsInstalled is exposed. The include of the interface header goes. Tests should check that hooks fire only when some hook is enabled, and that closing the window unloads the table exactly once.